Writing all settings to a module overwrites what was there, and nothing is kept. If the write is refused or cut short, the module's old settings are lost. The planned write is lost too. The module's settings should be backed up before every write. Users need a "Restore backup" button on the templates page. When a module is read again after a write to it was cut short, the user should be offered the settings that were never written.

TSettingsFlows owns Hooks, ReadOut, Writer and Templates. Its ConnectTemplatesPage wires only "Save PIN to template" and the two template buttons. I am adding a backup flow object here. It needs the trees, the links, the dialogs, Templates and Writer. Writer in turn takes it as its TWriteSafety, which it asks to back up before a write. The flows object also connects ReadOut's finished signal to the backup flow's ReadingEnded. ConnectTemplatesPage wires the new restoreBackupClicked signal to it.

The catch is member order, because members are built in the order they are declared. Writer binds a reference to Backups in its constructor, so Backups has to be declared before Writer. That means Backups gets references to Writer and Templates before those exist. That is acceptable only if its constructor stores the references and never touches them. I note that rule in a comment so nobody moves the member.

Tests should pin down that a failed backup stops the write. They should check that writes from defaults or during template capture skip the backup. They should also check that a cut-short write offers the unwritten settings on the next read.